The integrator accepts whatever it is handed. A call with no equations, a negative tolerance or a flag outside ±1 to ±8 is not reported. A caller that ignores an early return (say by passing 2 back after a pure-relative stop while abs_tol is still zero, or by handing back 6 or 7) is not stopped, so a driver loop that answers every return with 2 can spin without end.

Wanted:
- Bad arguments come back as their own status code.
- An unanswered code stops the run with a typed exception that says which code was ignored and leaves the workspace untouched.
- The descent program reports such a stop and exits with a failure status.

As it stands, `rkfs` turns `flag` into a mode with `detail::mode_of` and goes straight into the body. At that entry nothing checks `n`, the signs of `rel_tol` and `abs_tol`, or whether the mode is in range. Nothing compares what the caller passes back with the code the previous call returned. The only resumption handling at the top of the body is the fresh `eval_count` when mode is 2 after a work-limit return. The header comment documents codes up to 7 and how to answer some of them, but not what happens when a code is ignored.

I want two kinds of entry check. Argument errors are things the caller can fix, so they get a new status, `status::invalid` (8), and a plain return. These are `n <= 0`, a negative tolerance, and a mode of 0 or above 8. A continuing call with `t == tout` also returns 8, except after a tolerance-raised return.

A NaN tolerance slips through these comparisons. I will say so in a comment rather than pretend it is caught.

Resumption is the harder part. In mode 2:
- After 3, or before any step has started, the call goes back to `saved_flag`.
- After 5 with `abs_tol` still zero, it throws.
- After 6 with neither tolerance looser than `saved_rel_tol` / `saved_abs_tol`, it throws.

When the caller hands back the code itself:
- 3 restores the saved flag.
- 5 restores it once `abs_tol` is positive.
- 4 resets `eval_count` and restores.
- Anything else throws with that flag: 5 still unanswered, 6, 7, 8 or a negative -3 .. -8.

When `resume_code` is 3, the mode has to be recomputed from the restored flag.

Why throw rather than return 8 again? The descent driver answers every early return with `flag = 2`. Another status code would just be overwritten on the next pass, and the loop would keep going forever. Aborting the process would leave the trajectory files half-written.

A small `ode::integration_stopped` exception derived from `std::exception` carries the ignored code through `code()`. Its `what()` text explains the stop. Every throw comes before the body touches anything, so the workspace stays as it was. I need `<exception>` for the base class.

The descent driver has to catch the exception and print `what()` to stderr. It then breaks out of the loop and still closes the files through its normal path, returning 1. The exit-status comment in its header must list 1. I also want the driver to take the initial state and `abs_tol` from a settings struct whose defaults are the program's own, so a test can force `abs_tol` to zero. The forked test helper should pass those settings through.

The driver's `work` and `iwork` arrays should be value-initialised. The new checks read saved fields on continuing calls, and zeroed arrays keep those reads well defined. The test `integration` helper probably needs to move into a shared test header so the new tests can reuse it.

Tests should pin down each entry path:
- 8 for each bad argument, for a flag of 0 or 9, and for `t == tout` on a mode-2 call.
- A throw whose `code()` is 5 when 2 is passed after a pure-relative stop with `abs_tol` still 0, and a clean continuation once `abs_tol` is positive.
- A throw for 6 unless a tolerance is loosened.
- A throw for 7 or 8 passed back, and for negative values.
- An evaluation count reset after answering with 4.
- Byte-identical workspace after any throw.
- A descent run with `abs_tol` zero that exits 1 with the message on stderr.